The benchmark and test-helper sources have drifted from the project's formatter style. Line breaks and include order don't match what the configured formatter produces. The code should be brought in line so a formatting check passes cleanly and future diffs stay limited to real changes.

In curlListingMs, the expression that builds the base URL breaks its line after the "://127.0.0.1:" literal. That puts the port and the path on the continuation line, which is not where the formatter would split the string concatenation. The behaviour is correct: it builds the https or http scheme depending on linked.server.secure() and appends the link port and the Contacts path. The only problem is layout. I am moving the break so the scheme part stands alone on the first line and the host, port and path follow together. The resulting string stays exactly the same.

I am doing the same kind of fix in the companion sources. I am sorting the memory include into order, joining the curlExchange signature onto one line, and rewrapping the benchmark registration loop. A hand-tuned alternative would just drift again, so I am accepting the formatter's output as it is. No logic changes, so no new test is needed. The existing benchmarks and a formatter check run over these files should both pass unchanged.